On a Linux desktop, the main window handles the tray and the session poorly. If the panel with the notification area starts after the program, which is common at login, or if it goes away later, the tray icon never appears. A window hidden in the tray then cannot be reached. Notifications show a generic information icon instead of the program's own. If the desktop cannot report idle time, the user is never told. Locking the screen or suspending does not pause the countdown. There is also no way to have the program start at login. All of this should work on its own, with a "Beim Anmelden starten" option on the timer page.

Right now BuildTray makes the QSystemTrayIcon from windowIcon() once. ShowTrayIcon sets the tooltip and shows it, and nothing checks again. Qt decides between StatusNotifierItem and XEmbed when the icon object is created. An icon made before any tray existed can therefore stay invisible even after a panel appears, and a later show() does not help. If the panel vanishes, the window stays hidden with nothing to click. ShowBaloon passes "dialog-information" as the notification icon. The settings paths are built inside FormCreate, so nothing outside the window can learn the settings file name.

For the tray, I'll move the icon creation into its own CreateTaskIcon and call it from BuildTray. Creation will use QIcon::fromTheme("movanto") with windowIcon() as the fallback, so SNI hosts get a name to look up while other hosts still get pixmaps. ShowTrayIcon records FInTray from TrayAvailable() and starts a very coarse repeating QTimer with interval kTrayWatchMs. The timer is created lazily the first time. Each tick of WatchTray does two things. If a tray is now available and was not before, it deletes and recreates the icon, then restores the tooltip and shows it. If no tray is available and the window is hidden, it calls showMinimized() so the window returns to the task bar. WatchTray returns early while FEnding is set, and EndProgram stops the timer, so nothing gets recreated during shutdown. I prefer polling over some platform signal because Qt offers no reliable notification when a tray appears. I prefer rebuilding the icon over re-showing it because the backend is chosen only at construction. A delay of a few seconds is acceptable.

The rest of the desktop work goes to a separate file for the idle source, lock and sleep. The header's opening comment needs to mention it. SetIdleSourceKnown(bool) shows a new lIdleUnknown notice. BuildIdleNotice places it in the timer group's grid at row 5, below the idle-time row, and the user is told once. A session-away watcher calls SetAway, which only forwards to FScheduler->SetAway. I'll connect the scheduler's PrompterWithdrawn signal to WithdrawPrompter so an open prompter closes while the user is away. ProgramIconName picks the theme name when it is installed, otherwise the picture next to the program, and ShowBaloon uses it. The start group gets cbAutostart, built by BuildAutostartBox in row 2. Its click handler writes or removes the user's autostart entry, named through AutostartFileName().

main needs the settings file before any window exists, because the single-instance call now takes it. So I'll factor the path setup into a static CreatePaths(const TProgramInfo&) and add SettingsFileName(), which builds a throwaway list from a default TProgramInfo. That only matches the window's real path if the default info carries the same vendor, product and registry key. I need to check that before relying on it. main also sets the desktop file name to example.brenholt.movanto, and the autostart entry uses the same name with ".desktop" appended, so the two should stay in step.

There are edge cases. A tray that appears and disappears repeatedly must not leak icons; deleting the old one before creating the new one handles that. A window that the user minimised normally is not hidden, so WatchTray leaves it alone. The autostart box should reflect whether the file actually exists, not just a stored setting, because the user may delete the file by hand.

Tests should pin several things. WatchTray recreates the icon exactly once on the transition from no tray to tray. It calls showMinimized only when the tray is unavailable and the window is hidden. It does nothing after EndProgram. SettingsFileName should equal the IniName of a fresh window's paths. SetAway(true) should hold the countdown and withdraw an open prompter.